The envelope, Morris, local and Sobol over-time analyses each repeat the same code to walk a series source in batches with feedback, run the series of each batch in parallel, and turn batch offsets into global series indices. This duplication should go, so that each analysis says only what it does with one series. Behaviour, progress reporting and parallelism must stay unchanged.

Today EnvelopeOverTime calls ForEachBatchWithFeedback with kBatchBytes. Inside that it calls tasks::ParallelFor over batch.count with AnalysisThreads(). Each task builds the global index as batch.first + s, reads its values through batch.Series(s), and fills r.rows at that index. The Morris, local and Sobol analyses carry the same nested batch-then-parallel frame, and each includes analysis_threads.h and worker_pool.h only to do it. I want one shared helper next to ForEachBatchWithFeedback. It takes a body callback with the global series index and a pointer to that series' values, and it keeps the batching, the feedback progress, and the parallel split in one place. The envelope body then copies layout.Members() values from y instead of batch.members.

I still need to confirm that those two counts are always equal. The body still runs on several threads at once, so writes must stay per-series: rows at the series index and notes.Mark(0, series). That keeps them as race-free as before. Each analysis file drops its threads and worker-pool includes, and the batch feedback unit gains them. Tests should check that envelope rows, with their output, time and notes, come out the same as before across batch boundaries, and that progress still reaches the total.